When a T-SQL statement runs against PostgreSQL, its LIKE comparisons ignore letter case but still treat full-width letters and digits as different from their ASCII forms. On SQL Server the suite's collation ignores width, so a search for "ab12" finds rows stored as "ＡＢ１２" and the other way round. On PostgreSQL those rows are missed, so the same search gives different results depending on the server. LIKE on PostgreSQL should ignore width for letters and digits, on both the column side and the pattern side, just as it already ignores case.

Today the Postgres dialect turns LIKE into ILIKE with ESCAPE '' appended, unless the statement already gives an ESCAPE. The concatenation '+' becomes '||'. A bracketed name such as A.[Goods_No] folds to A.goods_no. ILIKE only handles letter case. A full-width 'Ａ' and an ASCII 'A' are different characters to it, so neither ILIKE nor LIKE can match one against the other. The collation on the SQL Server side makes them equal, and that mismatch is the whole bug.

I want each operand wrapped in translate(x, '<full-width set>', '<ascii set>'), with the 0–9, A–Z and a–z ranges in full-width and ASCII forms. The whole left operand and the whole pattern each get wrapped. translate is a plain built-in that maps one character to one character, so it needs no extension. It also keeps ILIKE in charge of case. One alternative is to generate a column collation on the server, but that needs setup the rewriter cannot count on. Another is normalize() with NFKC, which depends on the server's encoding and folds far more than letters and digits, wildcards included. Touching only alphanumerics keeps '%' and '_' in the pattern as ASCII wildcards, and the escape character stays as written.

The hard part is finding where the operands start and end. Everything before LIKE, back to the previous chain boundary and skipping a NOT, is the left operand. Everything after it, up to the next boundary, is the pattern. The pattern's closing text has to go before an existing ESCAPE clause and before the ESCAPE '' that gets appended. So I prepend to the "after" text at the pattern's last node, and I need a new "before" map on Level so I can write text ahead of a node. Whoever writes out the nodes has to emit that map too. I also have to check how the ESCAPE clause is recognized as a boundary. If ESCAPE is not a chain boundary, the pattern end would swallow it, and that needs a look. Edge cases: a NOT between the operand and LIKE, a concatenated pattern such as '%' || 'tl' || '%', an E'...' literal holding backslashes, and a missing or empty operand. For the last one I skip the wrap rather than emit broken SQL.

The unit table of expected rewrites gets long, because the translate arguments are long. So the expected strings write ",W)" and the test replaces it with the two quoted character sets. The new cases cover the plain and NOT LIKE forms, a bracketed qualified column with an explicit ESCAPE '!', and the backslash literal.

A string rewrite alone does not prove the server agrees. So I add a live PostgreSQL test that builds a table with mixed-width and mixed-case values. It runs a set of filters and compares which rows each one finds. It uses shared helpers (MakeFoldedLikeTable, kFoldedLikeCases, FoldedLikeFound) in a new header, so the same cases can probably be run against SQL Server and the two servers held to the same answers.

The tests should pin down several things. The translate wrap goes on both sides. The NOT stays outside the left wrap. An existing ESCAPE is kept after the closing parenthesis. The ESCAPE '' default still appears. Folded names inside the wrap still fold. And against a real server, full-width and ASCII values match each other with case ignored too.